Method call sites that hit a prototype's slot still have to check that the receiver holds no own property of that name. The same own-key test also backs js_own_has_atom_. Today both go through prop_find, which returns an index that these callers never use. For the small tables most objects have, that test could be cheaper, so hot method calls would cost less. The answer must stay exact: keys left in the table past the live count after a delete must never count as present.

Today the own-key question goes through prop_find(o, key) >= 0 in two places: js_own_has_atom_, and the prototype branch of the site slot check after the key_bits filter passes. For tables up to PROP_LINEAR entries, prop_find walks the keys linearly and gives back an index that nobody here reads. I want a yes/no test, prop_has, that handles the small case in a few SSE2 compares.

In the small layout the entries sit just below the values, as (key, flags) pairs, with the higher slot first. Two 16-byte loads hold four entries. A shuffle can pick out the four keys with the lowest slot in lane 0, and a compare plus movemask turns them into a bit per slot. The loads read a full four or eight slots even when the count is lower. That is only in bounds because the capacity is at least 4, and at least 8 once there are more than four slots. I need to confirm that the allocator guarantees those minimums.

Keys past count_ may be stale, since a delete leaves old keys or duplicated copies behind. So I mask the hits with (1u << n) - 1, and an empty table returns false straight away. Larger tables still go through prop_find_slow. Without SSE2 the test falls back to prop_find. The callers then switch to prop_has. A test should build objects of sizes 0 through 12, which covers both sides of the 4 and 8 steps. It should check that every live key is found and that an absent one is not. After deleting the last key and then the first, it should check that neither of them counts while the middle keys still do.